The plan's grid rows are becoming a single object that owns reading and refilling. The entry-type totals and vacation-accounts reports still demand a plain row vector. They should take the rows as the grid shows them, without a copy and without exposing how they are stored.

Today runEntryTypeTotals and runVacationAccounts take a const std::vector<GridRow>&. So do EintragsartenAuswerten, Urlaubskonten, countEntryTypes and countVacationAccounts, which lead to them or which they call. In TForm1, readRows is moving the stamp check, the withoutEntries_ list and lastRead_ into aJobDaten itself, through read and refill. After that, aJobDaten is no longer a vector, so these signatures stop fitting. I could add an accessor that hands out the inner vector. That would tie every report to the storage and leak the ownership I am trying to hide. Instead I pass the same light read-only row view the grid model already gets, and I pass it by value because it is only a view.

The declarations in both headers and the dialog wrappers have to change together with these definitions, and so do their callers. The counting bodies should need no change beyond the parameter, assuming the view iterates like a range; that still needs a check. A test should show that totals and account lines come out the same for the same rows as before. It should also cover an empty view, which probably still ends in the "no data found" message.